When a stored token was sealed for the user but can no longer be opened (another account, a copied profile, or altered bytes), it is treated as a plain token written by an older version, and the sealed text gets used as the token. An unopenable sealed token should instead be reported as such.

Right now `desprotegerToken` Base64-decodes the stored value and tries `abrirDoUtilizador`. If that fails, it returns the stored string unchanged, assuming it is an old token written in the clear. That is wrong for a value that really was sealed and simply cannot be opened here. I am splitting this into `abrirToken`, which returns an empty token plus a flag in that case. To make the split it needs `pareceSelado` on each platform. The other implementation can rely on a minimum of nonce plus tag length. Here the data-protection API owns the format, so length is not a meaningful test. Instead I compare the fixed leading bytes every such value carries, its version and provider identifier.

The check has to reject anything shorter than that header before indexing into it. It also has to compare each byte as an unsigned char, so that signed `char` does not skew the match. A test should pin down four cases. Output of `selarParaUtilizador` is recognised. Short or arbitrary byte strings are not. A sealed value damaged after its header still counts as sealed, so `abrirToken` reports it rather than returning the text. An old clear token still passes through unchanged.